When an RPC stub has many calls outstanding on one connection and the peer answers one request and then closes the socket, the other callers are not all released cleanly. Some may hang or stay counted in the stub's queue. A call made with Timeout::NEVER should never outlive a dead connection. The wanted outcome: when the peer goes away, exactly the answered call succeeds, every other in-flight caller gets a failure promptly, and get_queue_count() drops back to zero. This matters because a lost peer must not leave threads parked forever or the stub in a wedged state.

The stub multiplexes concurrent do_call invocations over one stream, each tagged and waiting for a matching response. The failure path when the stream reports EOF or an error probably only wakes the caller that is reading at that moment, or one waiter. The remaining waiters are left blocked with no deadline, since they passed Timeout::NEVER, and their entries stay in the pending queue. I still need to look at how the stub's receive loop hands off reading between callers and what it does on a short or failed header read. The fix belongs there. On a fatal stream error the stub should mark itself broken, fail every pending waiter with an error, remove them from the queue, and refuse new calls instead of sending them on a dead socket.

Shortening timeouts would only hide the hang, and it does nothing for callers that chose NEVER, so I'm not taking that route. Failing all waiters at once when the connection dies is the correct fix. One edge case is the single response that does arrive before the close. It must still reach its own caller and not be dropped by the teardown. Another is callers still queued to send when the error hits: they need the same failure and must not block on the send side. A caller that wakes from the mass failure must also not try to become the next reader on a closed stream and hang there.

The test needs a real socketpair with a non-blocking client end, a 30-second stream timeout so a regression shows up as a wait_for timeout and not an instant pass, and 16 callers. The peer thread reads one request, answers it with the same tag, sleeps briefly and closes. The test checks that all callers finish, that exactly one succeeds and fifteen fail, and that get_queue_count() is zero. LogCapture at ALOG_FATAL keeps the expected error logging quiet.